The catalog test NameAClassOrALiteralContext does two unrelated jobs. Besides checking the contexts in the updated German catalog, it walks every .cpp and .h file under the source tree, hunting for Tr("…") helper calls with a text regex. That ties a catalog test to the source layout and to a crude pattern match. The test should judge only the contexts lupdate actually writes into the catalog.

Right now the test builds the German catalog with UpdatedCatalog and, for every context it finds, takes the part after the last "::". If that part is empty or does not start with an uppercase letter, it counts as a fault. It then opens a QDirIterator over CORVANE_SOURCE_DIR "/src" and reads each file whole. Any file where the regex `(?<![A-Za-z_:.>])Tr\(\s*"` matches gets added to the same faults list. That second half is not a catalog check. It is a grep over the source, and it matches commented-out code or text inside strings as readily as real calls. It also makes the test depend on the source directory being present and laid out as expected. I want the catalog assertion to stand alone.

So I am dropping the directory walk and the helperCall regex and keeping only the context loop. The sentence in the comment about a Tr helper hiding texts from lupdate goes too, since the test no longer checks for that. QDirIterator then has no use and its include goes. QFile stays included, because other tests in the file probably still use it. After this, faults collects only contexts whose last segment is empty or does not start with an uppercase letter, such as a namespace name. The test should keep failing on exactly those and list them in the message.